Rendering "process all animations" only needs to know that the viewer is showing the model chosen in the model list. Today it gets that answer by running the export lookup and catching its failure. It should ask the question directly, keeping the same error message when the two models differ.

Today RenderAnimation decides whether the shown model is the list's model by calling ShownForExport with two throwaway strings. Any Exception it throws is turned into the "choose the model on show in the model list first" error. That works, but it uses an exception for control flow. It also relies on export-specific work, such as resolving names and the current animation, that a yes/no check does not need. ShownForExport is being reworked around TModelRef anyway, comparing the session's model with the list's chosen reference and the archive paths. So I am pulling that comparison out as ShowsChosenModel and letting ShownForExport throw "No model selected" on top of it.

RenderAnimation then only needs to test ShowsChosenModel and throw its own message when it returns false. The message text stays exactly as it is. Cases a test should cover: no model is chosen, the viewer has no model, the viewer shows the same model from a different archive, and the archive path is empty. Each of these should produce the render error rather than going on to list animations.